The text output of the disks listing in ostrivane-cli is still partly hard-coded in English. The error and empty-list messages are translated, but the per-disk header ("disk N"), the "(no description)" note, the field labels (model, revision, protocol, SSD, NVMe, serial) and the yes/no values are not. So a user running in another language gets a mixed-language listing. All human-readable text in this output should appear in the user's language. The values should still line up in a column even when the translated labels are longer than the English ones. JSON output must not change.

Right now printText writes each disk as a literal "disk " followed by the number, the node or "-", and the name. Missing descriptions print "    (no description)". The fields are written with labels that carry their own spaces, such as "    model:    " and "    serial:   ", so the values line up by hand. yesNo returns the bare English "yes" or "no". Only the "No mounted, non-removable disks." line already goes through localized. The cause is plain: these strings were never routed through the translation lookup.

Wrapping each literal in localized is not enough on its own. The alignment depends on fixed trailing spaces in the English labels, and a translated label like "révision:" would push its value out of the column. I'll translate each label without padding: "model:", "revision:" and so on. Then I'll take the width as the larger of 10 and the longest label plus one, and left-justify every label to that width after a four-space indent. The 10 matches the English layout, where "revision:" is nine characters plus one space, so English output keeps the same spacing. This is the same approach the S.M.A.R.T. printer in another file already uses with labels and leftJustified, so the commands stay consistent. That needs std::max, hence the algorithm include. The labels are computed once, outside the loop over rows, because they do not depend on the disk.

For the header I'll use a translatable "disk %1" pattern with arg, so a language can put the number elsewhere. The "-" placeholder becomes a QString too, though the conditional already converts it to match row.node. yesNo is also used for text, so localizing it there is fine. toJson must stay on English or boolean values, and I should check that it does not call yesNo. The repeated singleLineText(d.value(...).toString()) becomes a small lambda taking the description key, which keeps the output calls short.

New source strings ("model:", "revision:", "protocol:", "SSD:", "NVMe:", "serial:", "disk %1", "(no description)", "yes", "no") probably need entries in the localization catalogue; that still needs a look. A test should check three things. English output is byte-for-byte the same as before, with values starting at column 14. With a catalogue holding a label longer than nine characters, every value still starts in the same column. JSON output is unchanged in every locale.